The zelvar2 Python module does not expose the trading record classes: quotes, trading status, orders, trades, accounts, positions, and the securities account, position, order and trade records. Python users need these types importable from the module so they can receive and inspect data directly.

Right now `pybind11_init_zelvar2` sets the module doc, then calls `BindingZvAccount`, `BindingMatrix`, `BindingCollections` and `BindingZvAuth`, and finally sets `__version__`. None of the record types are registered. So any collection or callback that hands a record to Python probably fails to convert, or leaves the object opaque. The binding functions for the records live behind `records/record_bindings.h`. I include that header and call one function per record type inside the init function.

Order matters. The existing comment says `BindingCollections` must come after the record classes, probably because collection bindings refer to the record types. So the record bindings go after `BindingMatrix` and before `BindingCollections`. I keep `BindingZvAuth` and the version attribute where they are. A test should import the module and check that each record class exists. It should also check that a collection can yield record instances.